The Jacobian check flags false mismatches. Central finite differences carry their own rounding and truncation error, and near-zero derivatives drown in residual rounding. The check should report only genuine disagreement with the exact Jacobian. It should also skip kinks along with branch switches, so a correct Jacobian passes cleanly.

At present checkJacobian takes central finite differences over every real-valued column of a solver variable and compares each entry with the exact Jacobian. It skips only rows whose branch switches inside the step. So every deviation counts as error, including what the quotient itself cannot resolve. That covers rounding of the residuals amplified by dividing by the step, and truncation. Rows with a kink inside the step also give meaningless quotients without any branch flip. I plan to estimate each quotient's own uncertainty and count only the excess as error. The rounding part comes from the residual magnitudes over the step. The truncation part comes from comparing against the quotient taken over twice the step. I scale the excess by max(1, |derivative|) so tiny and huge entries are judged alike. The other option is a single fixed tolerance, but it cannot fit both small and large entries.

When rounding would hide a derivative, I redo that entry with a longer step instead of accepting noise. I also skip kinks, probably detected from a disagreement between the one-sided quotients; how exactly still needs deciding. The JacobianCheck fields probably need a look in case they should report skipped kinks or the uncertainty. Tests should pin several cases. An exact Jacobian on a noisy or nearly-zero column passes. A deliberately wrong entry is still caught. A function with a kink at x is skipped rather than flagged.